The large-pages test body only exists in glibc builds without AddressSanitizer. In other builds it is dropped by the preprocessor, so it is never even compiled there. I want it compiled in every build, while still being skipped where the heap is left alone.

Right now the whole body of TheFirstBlocksLieInAHugePageAndEverySizeIsServed sits inside a preprocessor branch. When __SANITIZE_ADDRESS__ is defined or __GLIBC__ is not, the test holds nothing but a GTEST_SKIP. In those builds no code checks the calls to HugePagesOffered, UseLargePages, VmCounter or HugeKilobytesAt, or the block loop. A type error or a renamed helper could then slip through until someone builds on glibc. The file-local helpers also probably go unused there and draw warnings.

My plan is to move the platform test into a constexpr bool defined above the test, with a comment, and to skip at run time using the same message. The body then compiles everywhere, and the rest of the test no longer needs its own #if. The order of the skips stays the same: the heap check comes first, then the check for transparent huge pages being off.

I still need to confirm that every helper the body calls is declared in all builds. If any of them is guarded for glibc only, this would break non-glibc builds. A check should show three things: a sanitizer build still reports the test as skipped with "the heap is left as it is here", a non-glibc build compiles the body, and glibc builds behave as before.